The TextBox class comment says the box's cached placement is dropped when the count of paints changes, but it does not say why paints matter. It also does not name the test that checks the character boxes. Without that, the next person may rework the cache on a wrong guess.

The comment on TextBox explains the two caches. Per-character advances are kept until the display text, the text or the font changes. The placement is kept until the layout, the cursor, the text area, the alignment or the count of paints changes. The paint count looks arbitrary next to the others, and a reader might swap it for a call into Qt on every query. That would put a pass over the line back into each character request, which is the cost the comment works to avoid. So I want one parenthetical saying that only a paint moves QLineEdit's scroll, and that this is why the box counts paints instead of asking Qt each time.

The comment also claims the boxes line up with the drawn glyphs but gives no way to check it. I'll add a paragraph naming character_boxes_match_the_drawn_text in tests/text1_accessible_text_test.cpp. It should say that the test draws each character alone at its box and compares the ink with the box's own drawing, after cursor and view moves both ways, and under each alignment, echo mode, font and width it switches to. The test itself needs no change in behaviour. It only gets a reserve on the boxes vector before the loop that fills one rect per displayed character.